The decoder session tests overlap with other suites. Whole plays of faulty and unusual corpus streams, and a stop while the device write blocks, are also the business of the corpus tests and the plug-in's play control tests. The file also keeps one-use helpers, and it has two tests for the 4095-character record limit. The file should keep only what is its own: opening, the record and display over a play, closing, and STREAMINFO corner cases. It should say where the dropped cases are covered. It should also work with the shared fixture, which now provides a temporary tree in place of the old directory member.

The session tests today carry their own machinery. A `corpus_file` helper returns an empty string when the corpus is missing, and `REQUIRE_CORPUS(path)` skips on that empty string. Three more helpers are used only once or twice: `last_ops` for the closing check, `stream_info` to build a STREAMINFO block, and the FIFO-and-thread setup for the stop test. The shared fixture is changing under this file. `dir_` and `device_node()` go away, and `tree_` becomes a `TempTree` that creates the `dsp` node itself. So this file has to move over anyway. Once it does, its scope is worth tightening.

What stays belongs to the session. That means the unreadable path, the 4095-character limit, a whole play's record and display, the no-STREAMINFO case after a 24-bit stream, and the track-length table. What goes is covered elsewhere. The unknown-length play and the faulty-file loop are whole-stream behaviour, and the header now says the corpus tests play those. The stop mid-file test needs a blocked FIFO and an `eThread` kill, and that belongs with the plug-in's play control tests. The header should say both things so nobody thinks coverage was simply lost. With those tests gone, the fcntl, unistd, ethread, stream_info, chrono and thread includes have no users and can go.

For the corpus, I'd rather check `enginetest::corpus_dir()` once at the top of each test than thread an empty-path sentinel through `corpus_file`. The macro then takes no argument, and `corpus_file` becomes a plain concatenation. That is fine because it is only reached after the skip check. The macro has to be defined before the first test that uses it. I'll put it just after the fixture class. `last_ops` is used only in `expect_closed`, so I'll inline the tail comparison there, taking the last three ops or fewer if there are fewer. `stream_info` is used by one loop, so its fields go straight into the loop body. I also add an explicit `m.data.stream_info = {}` there.

I'll merge the two path-length tests into one. The old overlong test built a 5000-character name under the temp dir and checked that the record held its first 4095 characters. The merged test builds the exact 4095-character path first. It does so with nested 200-character directories and a filler file name, asserts the length, and copies a corpus file there. It then checks that the file opens whole and the session closes. Next it appends "/" plus 5000 'x' plus ".flac" to that same path. The record should then hold exactly the 4095-character prefix, which is the original path, and the constructor should return 0 with no decoder and not playing. This pins down both sides of the boundary with one fixture, and the expectation needs no `substr`. The catch is that the merged test now needs the corpus, so the overlong half skips along with it. I accept that.

For the fixture migration, the missing path becomes `tree_ / "missing.flac"`. In the no-STREAMINFO test, `write_file(node_, "")` emptied the device node between the two plays. I'll replace it with `tree_.file("dsp")`. That probably recreates or truncates the node, but I should check what `TempTree::file` does to an existing file. The test then reads the bare stream's output from a clean device, so it depends on that truncation.

For the tests, the track-length table gets a comment marking zero samples as unknown length, since the removed unknown-length play no longer documents it. All remaining expectations are unchanged. Closing must still end with HideElapsedTime, ResetProgressBar and HideTotalTime, and opening must still begin with the two Display calls.